The test check that compares the page view's rewritten HTML with a standards-based (gumbo) reading catches text that goes missing, but not text that shows up where a browser would hide it. A script's source, a hidden element, ruby parentheses, a closed dialog or the body of a closed details element can all appear in the view and the check still passes. The check also only takes UTF-8, so pages in other charsets cannot be tested faithfully. The check should flag hidden text that shows where it stands. Given raw bytes, it should decode them the way the view decodes a text/html reply that has no charset.

Right now the check splits the page's text into two groups. Everything inside a fixed set of elements is left out entirely: script, style, template, noembed, noframes, head, title, SVG and MathML, video, audio, canvas, iframe, select, textarea, datalist and param. Every other text node must be found, in order, in the rewriter's text. Only the first group of texts is never looked at. That means the check cannot tell the view dropping a script's source (which is correct) from the view printing it (which is a bug). It also ignores the hidden attribute completely.

I want to replace the yes/no decision with three outcomes for each text node: shown, hidden or unchecked. A text is hidden when it is inside an HTML element that has the hidden attribute, or inside an element a browser does not display or whose content it does not draw. That second set is the old list without SVG, MathML, select and textarea, plus rp, a dialog without open, all but the first summary of a details without open, and the fallback content of media and iframe. SVG and MathML become unchecked, because the view shows their text on purpose, including parts a browser never draws. Select and textarea are also unchecked: a browser draws them and the view leaves them out. Once an outer element has decided the outcome, inner elements cannot change it. That is why hidden on a text inside an svg stays unchecked.

The rule for shown text does not change. For hidden text there is a new rule: it fails only when the rewriter's text contains the whole hidden text as one contiguous run, between the shown texts found on either side of it, or before the cut that accepted the next one. I considered counting any fragment of hidden text, but libxml2 does not read markup the way the standard does. It can end a script early, or let a block close an element it doesn't know. When that happens, part of a hidden text can turn up as ordinary text that the rewriter cannot tell apart from page content. Requiring the whole run avoids those false failures. The cost is one more case the check can't distinguish: a page that also shows the hidden text right next to where it is hidden. I'll add that to the header's list of limits.

For input, the byte overloads should decode the same way the page view does, through network::decodeText. That means the byte order mark first, then a charset declared in a meta tag, then UTF-8. Both readings are then made from that same decoded text. So I'm renaming the byte parameter from utf8 to bytes and adding a compareReading overload that takes bytes. The failure message now reports the first text that was either lost or shown when it should be hidden. Its offset is counted in UTF-8 bytes of the decoded text, not of the raw input.

The normalisation needs one more exception. The rewriter puts a word joiner before a figure that starts a line, so U+2060 should be ignored along with the zero width space. The rewriter side probably needs its own hidden handling too, so that it drops elements marked hidden. That lives in the rewriter and still needs checking against this rule.

Tests should cover:
- a hidden div both left out and shown;
- a script's text shown;
- only part of a script's text shown, which passes;
- hidden inside svg, which passes;
- ruby parentheses shown;
- a dialog without open compared with one with open;
- a closed details shown past its summary;
- windows-1252 declared by a meta tag, decoded correctly, plus a case where a letter is lost and the check must fail.